The page module is one flat folder, and small Qt conversion helpers are copied from file to file. These include rectangle-to-QRect and 0x00BBGGRR-to-QColor. The page headers should be grouped into sensible subfolders, with generic graphics types apart from page code. Each conversion should live in one place so the copies cannot drift apart.

Today this typing-exercises file defines its own toQRect for PixelRect in an anonymous namespace. DragExercise has an identical copy. toQColor is likewise repeated in ControlPainting, Recorder and Backdrop. The copies differ only in small details, such as static_casts in some and not in others. Includes point at a flat page/ folder where PageColorValues, TXPage, PageStream, PixelRect and Color all sit side by side. I'm moving Color and PixelRect to graphics/, layout helpers to page/layout/, PageStream to page/model/ and TXPage to page/view/. The Qt conversions become one shared graphics header, so each file includes that instead of keeping a private helper.

Every includer of the moved headers has to be updated: exercises, controls, shell, tools and tests. The ControlPainting header also drops its toQColor declaration in favour of the shared one. One thing to watch is the shared header taking the same signatures the local helpers had. A test could pin down toQRect's width and height and the byte order of toQColor, red in the low byte.